Recorded playback runs slightly fast: each picture's wait is rounded down to whole milliseconds, so it loses up to a millisecond per picture. At speeds of 16 and above pictures get no wait at all. Pacing should follow the recording's frame gaps exactly, at every speed.

Today PacingWaitMs multiplies (frameGap + 1) by the frame period in unsigned 32-bit arithmetic, which wraps on large products. It divides by the speed and then truncates to milliseconds. At speed 16 or more it returns 0. With a 12500 µs period the truncation drops half a millisecond every picture, so the loop drifts ahead of the recording. The zero at high speeds is the reason fast playback was left to byte skipping instead of pacing.

I'm replacing it with PacingWaitUs, which does the whole calculation in 64-bit microseconds and has no speed cutoff. A non-positive or NaN speed still returns the wait unscaled. Keeping microseconds, rather than carrying a millisecond remainder, suits a loop that tracks a steady-clock due time in microseconds. The header declaration and its comment need rewriting, and the playback loop's callers have to move from millisecond sleeps to due times. Tests should check that a 12500 µs period at speed 1 gives 12500, that speed 16 gives a non-zero scaled value, and that speed 0 returns the unscaled product.